When a picture fails to load during a PDF conversion, its page stays in the document as a blank sheet. Stopping the conversion also leaves a blank page at the end, and converting an empty list writes a one-page blank PDF that replaces any earlier document at that path. Every page should carry a picture. If nothing could be drawn, no document should be written and an existing one should stay untouched. When the user stops a PDF conversion, they should be told which document was kept and how many pages it holds, instead of the dialog just closing.

Right now `runPdfPass` walks `_urls` by index. A source whose image comes back null only reports `fileFailed`, and its page is kept on purpose so that page numbers match the list. After each source, `writer.newPage()` is called whenever the index is not the last, before the stop flag is checked again. So a stop leaves a trailing empty page. An empty list still runs `painter.begin`, `painter.end` and a commit, which writes a blank page over whatever was at `pdfPath`. The file is opened through `QSaveFile`, so the replacement is at least atomic.

I want pages to follow the drawn pictures rather than the list. I'll count drawn pages, and only call `newPage()` when a picture is about to be drawn and a page already holds one. `painter.begin` starts the first page itself, so this gives no leading blank page when the first source fails, and no trailing page on a stop. After the loop, a count of zero means the document would be a lone empty page, so I cancel the file instead of committing it. That leaves an earlier PDF in place. The other option is to keep the index loop and patch the blank pages out afterwards. That is clumsier than simply never beginning a page I have nothing to put on.

I'd also like to switch from `QSaveFile` to `TargetFile`, which the image writers probably already use. I still need to check that it gives me `cancel()`, `failed()` and a `commit` that returns the error text. With `failed()` in the loop condition, a write error that surfaces early ends the pass instead of rendering every remaining image. If a stopped pass commits successfully, I emit a new `documentStopped(pdfPath, pages)` signal before `threadTerminated`. The progress form can then show "The conversion was stopped. … holds N pages", but only when the user pressed cancel. A stop with zero pages sends nothing, because no document was written. The form needs the signal connected, a flag set in the cancel handler, and `showCompletionMessage` taught to take an outcome text.

The PDF test rows need new expectations. Three sources give three pages. A stop at the second of five gives two pages, and `stoppedPages` must equal that count. An empty list must leave no file at `pdfPath()` at all. A broken first source must give two pages and still appear in `fileFailed`. The test should check that the file exists only when pages is above zero, and that `documentStopped` never fires on a completed run.